The browser window's search filter stores the menu tick marks and the texts derived from them (level name, application keyword and caption, status text) as public fields that anyone can write. The comment asks callers to change them only through the methods, but nothing enforces that. A direct write can leave a tick and its text disagreeing, or build a state no click could produce. The filter should allow changes only through its click-like operations, and the derived texts should always match the ticks. The statement tests still need to reach the "no status ticked" state deliberately.

Today SearchFilter is a struct. Its fields (searchString, levelReference, levelName, applicationKeyword, applicationCaption, statusText, level, application, statuses, statusAll, recommended, incorporated) are all public. selectLevel, selectApplication and toggleStatus keep the texts in step by assigning them as they go. toggleStatus also calls updateStatusText. Nothing stops a caller from writing a field directly. The statement test does exactly that when it sets statusAll to false to check that an empty status set admits nothing.

I'm making it a class with private members. The texts that follow from the ticks become computed accessors instead of stored copies: levelName from chosenLevel, applicationKeyword and applicationCaption from the application index, and statusText from the statuses. With nothing to keep in sync, updateStatusText goes away. levelReference has to stay stored, because choosing "&All" keeps the last reference and only Reset puts "All" back. searchString stays stored as well. I could have made the members private and kept the cached texts, but then every mutator would still have to maintain them. Computing them removes that whole class of drift.

The edge case is the statement test's state: statusAll false with no status ticked. No click produces it, because unticking the last status sets statusAll back to true. I don't want a public setter for it. Instead, a friend struct SearchFilterTestAccess, declared in the header, lets the test file define a helper that flips m_statusAll. It must be defined inside namespace wendle so it matches the friend declaration. When nothing is ticked, statusText returns an empty join. That mirrors what the removed updateStatusText probably produced, though I should check.

Every reader has to switch to the accessors. In this test file, the click helper uses recommended() and incorporated(), and the state() formatter reads every field through its accessor. The old-window tests call levelReference() and searchString(). Other call sites in the windows probably need the same update, so I'll let the compiler find them. The existing state-string tests should still pass unchanged. That pins down that the computed texts equal the old stored ones after every click sequence. NoStatusTickedAdmitsNothing must still return no rows.